The sign-out confirmation alert is far narrower than the app's other alerts. Because it is sized by its short title, its single explanatory sentence wraps across three lines and looks cramped. It should be about as wide as the other alerts so the sentence reads comfortably.

SignOutConfirmation::sync builds its QMessageBox directly: a "Sign Out" destructive button plus Cancel, then the buttonClicked connection. Nothing sets its width, so the box takes the width of its short title, "Sign out of Orvella?", and the informative sentence wraps onto three lines. The shared confirmation() helper has the same gap. I'll add a fitAlertWidth helper to the ErrorAlert header so all alerts get a common width of about 60 characters. I'll call it in confirmation() after the destructive shaping, and in SignOutConfirmation after the buttons are added. One shared helper keeps the sign-out alert from drifting away from the others, which a one-off fixed width would allow.

The test should pin the outcome, not an exact pixel value. In tst_AppWindows::signOutConfirmation I'll find the qt_msgbox_informativelabel child and check that its width is at least 50 average character widths of its own font. That leaves room for layout margins and font differences. I'll use QTRY_VERIFY because the layout may settle after the dialog is shown.